The test that checks every error number has an explanation currently has to write the line file and the train file into a temporary folder on disk and then run the full file-based compile through a form object. That makes the test slower and depends on the filesystem. It also ties the test to the driver layer even though it only cares about error codes and messages. The test should feed the source texts straight from memory into the compiler and keep checking the same outcome, error code and message for every error number.

Right now the fixture helper builds two texts: a line text with a 12000 path length, the general and curve sections, and a train text. It writes both with aiuto::scrivi into a cartella_temporanea under the names Prova_linea.txt and Prova_1-.txt. It then calls compila with a Form1 and returns the result's esito and messaggio together with the form's codice_errore. The form and the temporary folder are there only to carry the compile through disk.

Compilation can now take source texts and options directly, so I'd like the test to drop the filesystem. I'll build the two sources in memory under the same names, so the file names that show up in messages probably stay the same. I'll set nome_linea to "Prova" and numero_treno to "1" in the options and compile into an in-memory destination. The removed call also passed two booleans, false and true. I need to check that the default options match those, or the results could change. The error code now comes from the compile result itself instead of the form. I'll get the esito and messaggio from rapporto_di, passing it the two source names so file references are worded as before. The cartella member is no longer needed. The includes move from the driver compilation and error-message headers to the compilation-side ones, plus the driver header that declares the reporting helper and the output header for the in-memory destination.

The existing test, EveryErrorNumberHasAnExplanation, is the check. Each error case should still yield the same esito, codice_errore and message text as before.